When no homepage URL is configured, the main window's link points at the installed help page, and its caption is a shortened file path. That path means nothing to a reader or a screen reader. The link should read "Aide de Zelbin" for the help page. For a web page it should still show the address. Screen readers should also get a meaningful name.

Today SetUpMainWindowLink always sets the caption from Caption(Address(), ...), which is the address elided to fit the label's width. The test checks this: the text must differ from "Aide de Zelbin" and must be a prefix of the address up to the ellipsis. When the address is a file: URL to the local help page, that prefix is a path and tells a reader nothing. I want a single notion of what the link is called, "Aide de Zelbin" for the help page and the host for a web page. The main window uses it as the caption only in the help-page case, and both links use it as the accessible name. The About dialog keeps its address caption and gains only the name.

The test has to follow the build. Whether Address() is a file: URL depends on ZELBIN_HOMEPAGE_URL, so I branch on that prefix. For the help page I compare the caption exactly with "Aide de Zelbin". Otherwise I keep the elided-prefix check. The click that opens the expected target stays unchanged.